Asking for one method by name is ambiguous when more than one class defines a method of that name. The lookup checks top-level functions first and then takes whichever class it meets first, so there is no way to pick `Bar.run` over `Foo.run`. Test-context lookup already accepts the "Class.method" form, but method analysis and method-source extraction do not. All of these should accept the same "Class.method" form and resolve it to that class only. There should also be a way to list a file's methods in that qualified form, so callers can pass any listed name back unchanged.

Today `pick_method` turns the whole requested name into a string and looks it up in the analysis's `functions` first. If that misses, it walks the `classes` dict with `PyDict_Next` and returns the first class record whose `methods` has that key. A name like "Foo.run" is looked up literally, so it never matches anything. `get_method_names` lists functions and class members by bare name only, so two classes that share a method name produce two identical entries in the list. In the source extractor, `method_source` runs a recursive `search` for the first definition with that name. The context side's `find_method` already splits on the last dot with its own `rfind`.

I want one way of reading a requested name, shared by all of these. So I'll add a small `split_method_name` returning a `MethodName` with `qualified`, `owner` and `name`, split on the last dot. Making the existing `find_method` use it too keeps the rules from drifting apart. Splitting on the last dot means a nested-class name like "A.B.m" gets the owner "A.B". That matches no top-level class, so it resolves to nothing, which is consistent with how the context lookup already treats it.

In `pick_method` a qualified name goes straight to `entry_of<"classes">` for the owner and then to that record's `methods`. It deliberately does not fall back to top-level functions or to other classes: asking for "Foo.run" and getting `Bar.run` would be worse than an empty result. The record-to-match code now lives in a shared helper, `method_match`, which returns an empty dict when the record isn't a dict or has no such method. The unqualified class loop then just breaks on the first non-empty match, so its behaviour is unchanged.

For listing, I'll turn `get_method_names` into an internal `method_names(path, qualified)` and keep the public wrapper returning bare names, so existing callers see no change. A new `qualified_method_names` builds the "Class." prefix once per class with `PyUnicode_Concat` and joins each member name onto it. Top-level functions stay bare in both lists. Names are produced in source order, and a duplicate definition still appears twice.

In the upload code, `method_source` needs the same split. A qualified name finds the last top-level `ClassDef` with that owner name, then the last function directly in its body, because the last definition is the one the analysis keeps. Pulling `cut_definition` out of `search` lets both paths cut the source the same way. While touching `analyze_specific_method`, its path parameter becomes `py::FsPath` to match `analyze_file`'s new signature. Callers of it, and the header declarations for the new names, still need a look.

Tests should cover these cases:
- Two classes with the same method name: "Foo.run" and "Bar.run" each return their own `class_name`, data and source.
- A qualified name for a missing class or a missing method returns empty, with no fallback.
- A bare name still prefers a top-level function and otherwise takes the first class.
- Qualified listing gives "Class.name" for members and bare names for functions.
- A class defined twice resolves to the later definition in `method_source`.